Several image-format test files each define their own 0xRRGGBB grid type and their own helper that reads a decoded page into top-row-first pixels. These copies are identical but maintained separately. The tests should share one definition so the pixel-reading convention lives in a single place and cannot drift.

Right now this BMP test file declares its own Grid alias, a vector of uint32_t rows with the top row first. DecodeToGrid turns the decoded packed DIB into a CDibImage, then walks it top-down with page.Row(page.Height() - 1 - r). For each pixel it packs the three bytes into 0xRRGGBB, taking p[2] as red and p[0] as blue. The PNG test has the same loop as GridOf, and so does a second test's GridOf. The TIFF test has it as Picture, and the JPEG 2000 test does the single-pixel version as Pixel. Since the code is identical everywhere, the right place for it is probably a shared test helper header that every test file already includes.

Here I drop the local Grid alias and have DecodeToGrid return GridOf(page) once the packed DIB has loaded. Its early exit on a failed FromPackedDib still returns an empty grid. The per-file copies go away and their callers switch to GridOf and PixelAt. The shared helper has to keep the same byte order and row flip exactly, so the existing expectations keep passing without any edits.